The logging headers in movena::utils, along with the test capturing logger, are written in GNU style. That means a space before call and declaration parentheses, braces on their own lines, and indented try/catch blocks. The rest of the codebase probably uses a more compact style. I want these files to match it, with attached braces and no space before parentheses, so diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now the logging declarations are laid out GNU-style. log_message, log_warning_message and log_formatted put a space before every opening parenthesis. Function and class bodies open with a brace on its own line. The try/catch in log_formatted is indented as a separate block level. LogRecord, LogLevel, CapturedRecord, CapturingLogger and ScopedCapturingLogger have the same layout. The need is consistency: these headers stand out against the K&R-like style with attached braces. Mixing the two makes every future edit noisy. I'm reformatting rather than changing any semantics.

The risk is limited to accidentally altering code while moving tokens around. In log_formatted I must keep the early return when has_global_logger() is false. I must keep the noexcept, the catch-all that silently drops formatting failures, and the string_view built from the buffer's data and size. Wrapping the long function parameter list of log_formatted to fit the column limit has to keep the parameter order. The CapturingLogger constructor defaults and its empty body also have to survive the reflow. Other headers in the project may still need the same treatment, so I'd check the remaining sources. No new test is needed. The existing tests that use ScopedCapturingLogger should still build and pass unchanged, and that pins down that nothing changed in behaviour.